Clerks type dates into date fields the way Thai documents print them, with Buddhist-era years (2569 for 2026). Today such a date is read as the year 2569 itself. Typed four-digit years of 2400 or more should be taken as Buddhist era. A refused date should also reach the owning form's error reporting, so it is logged and explained in Thai, instead of getting only the edit's own English message box.

Right now DBDateEdit::date() and commit() read the text with textutil::tryTextToDate, so "11/12/2569" becomes 11 December 2569. The typed-date reader only applies to what a clerk types, so I switch both places to it. Stored values and report functions keep the Christian era. The leap-day case matters: 29/02/2567 must be checked in 2024, not 2567, and that is the reader's job. On a failed commit, doExit today always shows the prompt "'%1' is not a valid date" and puts focus back.

I build that same text into a ConvertError. When OnError is set, I hand it over, so TFaGetDate can route it through data::HandleException. That puts the Thai explanation in front and logs it. Without a handler I keep the prompt. One edge case: if the edit is disabled while it holds a refused text, for example a Load that locks it, refusing again and grabbing focus makes no sense, so I refresh() back to the held date instead. The tests should pin that each bad text yields exactly one reported error, no prompt, and focus kept in the field.